The hex pack and unpack commands check their input file differently from load. They use a plain existence test, so a folder gets past the check, and a missing file or a loop of symbolic links yields only the bare "file not found" error with no reason. Load already says why a path is not a usable file. Pack and unpack should give the same explanation and exit codes as load for the same bad input.

In this file, ReadImage calls FindImageFile first. On failure it shows SFileNotFound, then prints the path and AbsenceReason: "a loop of symbolic links", "a folder, not a file" or "no such file". It then reads the image, mapping EImageTooLarge to kExitRejected and EInOutError to kExitFileProblem. HexCommands has its own InputExists, which is only fs::exists plus SFileNotFound. RunUnpack then repeats the same try/catch. So a folder passes InputExists, and the read fails later with a generic I/O message. I want to move ReadImage and AbsenceReason into a shared cli/ImageFile unit and include it from both places. Copying the switch into HexCommands would let the two drift apart.

RunUnpack then calls ReadImage and returns whatever non-kExitDone code it gives. The catch mapping is the same as before, so the too-large and I/O exit codes should not change. PackFile does not read a FirmwareImage; it only needs the presence check and the reason. It needs a second shared helper that answers true or false after printing, and I call it ImageFileIsThere. Because ReadImage leaves this file, any other caller still has to reach it through the header. Tests should cover unpack and pack given a folder, a missing path and a symlink loop, checking the printed reason and kExitFileProblem. They should also check that an oversized image still gives kExitRejected.